Binary .x files with large integer-array data, such as mesh face lists, load slowly. Each DWORD goes one by one through the general member-by-member read path. Large meshes should load faster, while malformed data is still rejected and reported exactly as it is now.

Today the binary tokenizer hands out integers only through ReadDwords. That call copies a requested count into caller memory and advances the current integer list, loading the next one as needed. The parser walks every template member individually for each array element. For records made purely of DWORD or SDWORD members, like MeshFace, this is pure overhead. Their data is just the values the input gives, in order. I want the tokenizer to show the pending values of the current integer list in place, with a pointer and a count, so the parser can size whole records directly. Then I advance the list with a separate take step that updates listCursor_, listLeft_ and lastValue_ as ReadDwords does, so error positions stay right. I choose peek plus take over a bigger ReadDwords. It lets the parser give up and fall back to the general path without having consumed anything.

The tricky edge is an exhausted list. I peek the next token, restore position_, and only load it through NextList if it is an integer or integer list. Otherwise I return 0 with nothing consumed beyond what ReadDwords would have consumed. I also return 0 if the current list is not an integer list. A record split across lists returns 0 from DwordRecordSize and takes the general path. Tests should check that fast and general results match, cover records spanning list boundaries, float lists, and truncated data that still fails.